The render tests that draw the ramp surface each repeat the same half-dozen setup lines: build a 64 by 64 ramp image, make a surface plot at step 4, attach it to OpenGL and size it to the context. Each then has to remember to release the plot as its last line, so any early exit skips the release. Adding more surface render tests means copying this again. I want the ramp surface setup written once and shared by these tests, and the plot released reliably whenever a test ends, while both tests still check exactly what they check today.

Today RampImage is defined below RenderFixture, and each surface test builds its own RampImage and SurfacePlot as locals. It calls SetImage, SetStep(4) and BuildFromImage, then ASSERT_TRUE on Attach(&gl), then Reshape(kSize, kSize). It calls plot.Release() at the very end. If the assertion on Attach fails, or any later ASSERT returns early, that final Release never runs. Meanwhile TearDown goes on to read the context's pixels for the failure dump. The duplication is also the only thing standing between us and more surface tests, since each would copy the block again.

I'm moving the image and plot into the fixture and adding a RampPlot helper that does the setup. TearDown releases the plot first, so cleanup no longer depends on reaching the test's last line. RampImage has to move above RenderFixture for the fixture to name it. The fixture cannot simply hold a RampImage by value, because only tests that want a surface should pay for one. Its view also points into its own rows vector, and the plot keeps a pointer to that view, so the image needs a stable address that lives as long as the plot is in use. A std::unique_ptr that RampPlot fills gives both, which brings in the <memory> include. I declare image before plot so the plot is destroyed first and never outlives the data it points at.

I considered keeping the helper as a free function that returns a plot, but the plot has to outlive the helper and be released in TearDown, so fixture members are the natural owner. One thing I lose is the ASSERT_TRUE on Attach. Inside a void helper an ASSERT only leaves the helper, not the test, so it would not stop the test the way it does inline. If the attach fails, the pixel expectations that follow should fail and trigger the existing pixel dump in TearDown. I accept that, but it is worth keeping in mind if attach failures ever need a clearer message.

Since every test now reaches plot.Release() in TearDown, including glyph tests that never attach a plot, I have to check that Release on a default-constructed, unattached SurfacePlot does nothing harmful. That is probably the case, but I'll read SurfacePlot::Release to confirm. Release also now runs before the pixel dump in TearDown. I should make sure releasing the plot's GL objects doesn't disturb what Pixels() reads back from the framebuffer. I expect it doesn't, but it's worth a look.

The two surface tests keep their own view tweaks after calling RampPlot. TheSurfaceRunsFromTheLowToTheHighColour sets m_fRotX to 0 and hides walls and floor. AFrameAfterAForeignPassDrawsAsTheFirst sets rotations of -60 and 30. Neither needs its trailing Release any more. The helper's comment should state what it builds: the surface of a 64 x 64 ramp at step 4, bound at the context's size. Then a reader does not have to open it.

No new test is needed. The point is that the existing expectations pass unchanged. The first test should still count more than 50 blue and more than 50 red pixels. The second should still get a frame after the foreign pass that matches the first exactly. I'll run the whole fixture, glyph tests included, to confirm the unconditional Release in TearDown doesn't upset tests that never build a plot.